Reading a large spreadsheet through the reader process is slow and memory-hungry. Today each cell travels as a line of text: numbers are printed in decimal and parsed back, each cell's value is copied into its own string, and the sheet keeps a hash of converted texts. For a sheet with many cells this costs far more time and memory than the data justifies. I want the reader's answer and the sheet built from it to be compact and quick to parse, while still rejecting any malformed answer and still showing every cell's text exactly as before.

Right now the parser checks for "MIRT-WORKBOOK 1" and a SHEET block and a SIZE line. Then it loops over text lines of the form N or T, row, column, length. For each one it reads a length-framed value and, for a number, runs toDouble, rejects non-finite values and turns the number into general text at once. It then inserts a QString into a QHash keyed by cellKey. So every cell costs a line split, several wholeNumber parses, a QByteArray copy, possibly a decimal conversion each way, and a heap string plus a hash node. That per-cell overhead is the problem on big sheets.

The reader is built with the program and runs beside it, so numbers can cross as raw doubles in machine byte order. I'll bump the header to "MIRT-WORKBOOK 2" and follow SIZE with a "CELLS <count> <text bytes>" line. After that come count fixed 16-byte records and then one block holding all the texts. A record holds the row as uint32, the column and kind as uint16, and then either a double or a uint32 offset and length into the texts. On our side I take both blocks in place with a new take(length) on the parser. The take returns nothing when fewer bytes remain. Then I require "END" and the end of input before touching the sheet. I bound count by bytes.size() / kRecordBytes and the text length by bytes.size(), so a lying header cannot ask for an absurd reservation.

The sheet stores the raw records in a sorted std::vector<Cell> plus one QByteArray of texts. That is cheaper than a hash of strings. Text() does a lower_bound lookup and only then formats a number with runtime::generalText or decodes the UTF-8 slice. A textLength of 0 marks a number. That is why a text record with length 0 must be rejected, and why the reader skips empty texts.

Several edge cases need checks. Each record is validated: row and column between 1 and the declared size, kind 0 or 1, and a number must be finite. A text's offset must not exceed the text length, and its length must fit in what remains. I write that as length > textBytes - offset so no sum can overflow. I use memcpy for every field because the records have no alignment guarantee inside the byte array. The reader sends constant cells row by row and then the formula results, which replace a constant cell at the same position. So the records can arrive unsorted or with duplicates. I track whether they came in strictly ascending key order. If not, I stable_sort by key and keep the last of each run of equal keys, so the later record wins, just as the old hash insert overwrote. In the common case there are no formulas and no sort is needed.

Other code has to change too. The header declaring Sheet moves from QHash to vector and QByteArray. The reader program collects its cells before writing anything, because the count and text length come first. SheetBuilder and any other code that touched m_cells still needs a look.

The tests should build answers byte by byte with helpers that make records. They should cover a well-framed answer, and framing words inside a text being only text. They should check that a later cell at the same position holds. The old version-1 text answer must now be refused. They should also pin the failures: a missing END, a count that doesn't match the records, a text past the texts block, zero-length text, an unknown kind, out-of-range rows and columns, infinite numbers, and trailing bytes.